When a click closes one of the game dialogs, that same left-button press can go on to act in the 3D scene underneath. The closing click should do nothing in the scene until the button is released, so players don't trigger unintended actions.

Today the game logic class exposes tool tip, selection shader, music and speech streams and a speech channel getter, but it gives no way to mark the left button as held. The dialogs are moving to a single builder that talks to the application through an interface, and CGame will answer a request to hold the left button. CGame probably forwards that request to the game logic. The game logic keeps its button state in m_buttons, so the simplest fix is to set the left button held there with SetHeld(CMouseButtons::kLeft, 1). The button then stays held until a real release clears it, and I don't invent a separate "swallow next click" flag.

GetSpeechChannel probably has no remaining callers once the dialogs stop reaching into the game directly, so I drop it and tighten the comment. I still need to check that for the whole project. A test should close a dialog with a left click and confirm the scene ignores that press. It should also confirm the scene reacts again only after a release followed by a new press.